The start-up benchmark always launches the program first and the smallest window second in every round, so each measurement always follows the same predecessor. That fixed ordering can bias one side, for example through caching or leftover system work. The start-up comparison should be fair to both and should use more rounds so the figures are steadier.

Right now StartUps loops kStartRounds times, which is 11. Each round pushes a program start (lumeret.exe waiting for LumeretMainWindow) and then a floor start (this exe with "tiny" waiting for kTinyClass), then sleeps 300 ms. So the floor run always comes right after the program closes, and the program run always comes after the previous round's floor plus the sleep. Any effect from the previous process, such as warm file cache, teardown still running, or CPU clock state, lands on one side only. I could randomise the order, but a plain alternation on round parity is deterministic and balanced, and it keeps each vector in push order. I'll wrap the two starts in small lambdas so the order swap stays readable.

With alternation, an odd count leaves one order with an extra round. Going to 21 keeps the count odd, which probably matters for a median, and roughly doubles the samples to damp noise. The comment should explain why the order swaps. Both vectors still get exactly kStartRounds entries. Whatever reports these times should still be checked to make sure it doesn't assume anything about order or count.